When a saved or opened record's volume is placed from a backup superblock, its group descriptors are still read only from the primary table next to group 0. If that area is damaged, every group's inodes are lost. The descriptors should be read from the copy beside the backup that was used, and the volume's real copy layout should be respected.

Right now groupDescriptors reads the backup superblock and, if it validates and matches blockSize and groupCount, takes only descSize from it. It then calls ExtReadGroupDescriptors(reader, r), which always starts at the primary table after group 0's superblock. A backup is probably what we fall back to because the primary area is bad, so the primary table is likely gone as well. I'll pass firstGroup 1 so the reader starts at the copy held in group 1. When the backup validates, I'll also copy the descriptor layout out of MakeExtRecord(parsed, r.partitionStartSector), so sparse_super2 backup groups and meta_bg placement come from the real features.

When the backup doesn't validate, the record keeps whatever descriptorLayout it already holds. For record lines, CheckExtPartition resets it to the defaults, which name only groups that hold a copy whatever the features. One thing still needs a look: whether the reader falls back to the primary table when the copy beside the backup can't be read.

A test should do three things. First, corrupt the primary table and check that the descriptors still come back. Second, build a meta_bg volume and check that each descriptor block is read from its own meta group. Third, check that a backup with a mismatched groupCount leaves descSize and the layout unchanged.